The video decoders built on FFmpeg have no way for a host to change brightness, contrast or saturation of the pictures they deliver. An application that shows a preview or plays a file wants a picture-adjustment control, much like the one a capture device or display driver offers. It should be able to set and read these three values on a decoder instance while the graph runs and have the change show on the next frames. Values outside the accepted range should be refused. Audio decoders should not claim to support this.

Today the Decoder class is a plain TransformFilter. Its video path builds an sws_ context with sws_getCachedContext, using the frame's pixel format, the width and height, and the output format picked from kVideoOut. That context turns decoded YUV into the RGB the downstream pin gets. Nothing touches the colourspace details, so every picture comes out with libswscale's neutral values, and a caller has no interface to query for picture adjustment.

libswscale already handles this. sws_setColorspaceDetails takes brightness, contrast and saturation in 16.16 fixed point, so I don't need a separate pass over the output buffer. Doing the adjustment myself on RGB bytes would cost a full extra pass per frame and would duplicate what the scaler does during conversion. I'll have Decoder also implement IPictureAdjustment from dshow/pictureadjust.h. I'll forward IUnknown to TransformFilter with DSHOW_FORWARD_IUNKNOWN, and override QueryOther so it hands out the interface only when kind_.video is true. Audio decoders then keep answering as they do now. The interface works in the range -255..255 for each field, and SetAdjustment returns E_INVALIDARG for anything outside it. Zero maps to neutral: brightness becomes a*65536/255, and contrast and saturation become (a+255)*65536/255, which gives 1.0 at zero and 2.0 at 255.

Threading needs care. SetAdjustment can arrive on an application thread while frames are converted on the streaming thread. I'll keep adjust_ under its own adjustLock_, separate from codecLock_. The frame path copies it out under that lock, calls Adjust() right after the sws_ context is made, and then gets the delivery buffer.

The cached context is the tricky part. sws_getCachedContext can hand back a fresh context whenever size or format changes, and a fresh one has neutral details. So I can't apply the values only once when they change. Adjust() skips work only when the wanted values and applied_ are both all zero, and otherwise reapplies on every frame. That means a context rebuilt mid-stream still carries the correction, and going back to zero resets the context once. Before setting anything I read the existing inverse table, table and ranges with sws_getColorspaceDetails, so I only change the three values. If that call fails, the conversion is not YUV to RGB and I leave it alone, which also leaves applied_ unchanged. PictureAdjustment needs equality comparison for this. I still need to check that the header gives it one, and that QueryOther is virtual and protected in TransformFilter.

A test should check that QueryInterface for IPictureAdjustment succeeds on a video decoder and fails on an audio one. It should check that out-of-range values are rejected and that accepted ones read back unchanged. Finally, it should decode a known frame with non-zero brightness and confirm the delivered pixels differ from the neutral result, and return to it once the values are reset to zero.